In the archive listing test for links, climbing names and encrypted entries, the declaration of the sample listing line `plain` runs past the project's line-length limit. It should be wrapped to fit so the test file passes formatting checks and matches the surrounding style, without changing what the test asserts.

The test `links_climbing_names_and_encrypted_entries_are_told` starts by declaring `plain`, a const char pointer holding a full unzip-style listing line for xl/worksheets/sheet1.xml. Keeping the declaration and the string literal on one line makes it overlong. The neighbouring statements already wrap their arguments with deep continuation indents, so this line stands out and would probably be flagged by the formatter.

The smallest fix is to break after the equals sign and put the literal on its own indented continuation line. I won't split the string into adjacent literals: the compiler would join them into byte-identical text anyway, but one unbroken literal is easier to compare with real listing output. No behaviour changes and no other file needs touching. The existing expectations, such as `hasUnsafeEntries` being true when a symlink entry is present and the loop over climbing and absolute names, still cover the behaviour, so no new assertion is needed.